When one of our own windows refuses to be created, CreateWin returns false, but GetLastError then holds whatever the system teardown left behind, not the reason the window refused. The same goes for exceptions swallowed in the window procedure, the dialog procedure and the control hook: they vanish without a trace. I want a failed creation to report, through GetLastError, the error the window's own creation met. I also want every exception caught at those boundaries to leave a trace naming where it was caught and which message was being handled. That makes failures diagnosable instead of silent.

Today Window::Procedure hands each message to HandleMessage. If that throws, it falls back to DefWindowProcA and drops the exception silently. Dialog::Procedure answers FALSE, and ControlHook::Procedure passes the message to DefSubclassProc with only a comment. CreateWin simply returns whether CreateWindowExA gave a handle. When WM_NCCREATE returns FALSE or WM_CREATE returns -1, Windows destroys the half-made window. That teardown probably runs more calls that overwrite the thread's last error, so the caller sees a misleading code.

I want to catch the error at the point of refusal. In Window::Procedure, after the handler, or the fallback when it throws, produces its result, I check for those two refusing results and store GetLastError into a new member, createError_. CreateWin resets createError_ to ERROR_SUCCESS first. If no window came back and something was recorded, it calls SetLastError with it. Otherwise the system's own error stands, for example a bad class name. Recording at the refusal is better than recording inside HandleMessage implementations, because it covers every subclass without their help. The header comment on CreateWin needs to state this contract.

For the catch blocks, each one calls TraceCaughtFailure with a short place name and the message, so all three paths report the same way. The behaviour after the trace stays as before. A test should make a window whose WM_CREATE sets a distinctive error and returns -1, and check that CreateWin fails with that error. A second test should create a window that fails for system reasons and check that the system's error survives.